The simulated management service and the NetworkManager backend each keep their own copy of what the adapter configuration class is: its method names, result codes, metric and gateway limits, and the rules for what counts as a valid address, mask or server. The copies can drift, so the simulator may accept or refuse settings that the real backend treats differently, and tests against the simulator stop meaning much. Both backends should agree on one definition, with case-insensitive names and the same strict address checks. Results should differ between backends only where a backend truly cannot do something.

Today the simulated service carries its own picture of the adapter configuration class. It defines the result numbers (65, 66, 68, 69, 70, 71), the gateway cap and the metric ceiling of 9999 as file-local constants. It has a private `lower` helper, a `methodNames` list with `canonicalMethod` to map case-insensitive names to canonical ones, and `isAdapterQuery`, which compacts whitespace and compares the query against one fixed WQL string. `Get` parses "win32_networkadapterconfiguration.index=" by hand, allowing at most 9 digits. `Connect` checks the "winmgmts:" prefix itself. Every address check goes through `IsUsableHostAddress` from a separate rules header, with an optional mask. The NetworkManager backend keeps a second set of text helpers and matches method names with its own `EqualsNoCase` chain.

The cause is plain duplication. The two backends describe the same class and should give the same verdict on the same arguments, but nothing ties them together. The address rules are where drift matters most. The simulator judges DNS servers, WINS servers and gateways with one predicate and no mask, which probably does not match how the real backend treats a DNS server on loopback. I want one header, moved out of the NetworkManager-only text helpers, that owns the method enum, the result codes, the limits, case-insensitive comparison and the address parsing and judging. Both backends then include it.

I am choosing separate predicates over keeping one "usable address" check with optional parameters, because the cases really differ. `IsHostAddress(address, prefix)` covers interface addresses, excluding network and broadcast for /30 and wider. Gateways and WINS servers use the same function with prefix 32. DNS servers get `IsServerAddress`, which allows loopback because a local resolver is a real setup. Parsing also becomes a separate step: `ParseIPv4` no longer trims, so text with blanks is refused, and `ParseSubnetMask` now returns a prefix and rejects an all-zero mask. Dispatch becomes a switch over `AdapterMethod`, so adding a method lets compilers warn about every backend that does not handle it. The simulator's switch ends in a new fallback return of `kInvalidParameter`, which keeps compilers quiet.

There is one subtlety in `ExecMethod`. The "results" lookup and the log entry must keep using the class's spelling rather than the caller's. So I take `MethodName(*known)` into a local string and pass that to `forcedResult` and `log`, while `run` gets the enum. An unknown name still throws before anything is touched, and the undo-on-failed-log path is unchanged.

The rest of the file changes with this. `findMember`, `memberKey` and the "Index" property switch to `EqualsNoCase`. The query language check, `IsAdapterQuery`, `ParseAdapterPath` and `IsServiceMoniker` replace the local versions. The index range check against `enabledAdapters()` stays. I still need to confirm that the shared path parser keeps the old digit-count cap and the digits-only rule, and that the shared query check ignores whitespace the way `isAdapterQuery` did. The NetworkManager backend must move to the new header and the enum switch. The old rules header and the text helpers should go once nothing else includes them; that needs a search.

Tests should pin down several things. Lower-case method names work and are logged in canonical spelling, and an unknown method throws. A DNS server of 127.0.0.1 is accepted while the same address as a gateway or WINS server gets `kInvalidGateway` or `kInvalidAddress`. A mask of 0.0.0.0, and an address with a leading blank, are refused. A static address equal to its /24 network or broadcast address returns `kInvalidAddress`. Metrics of 0 and 10000 return `kInvalidParameter`. Over-long object-path indexes are still rejected, and a mixed-case "WinMgmts:" moniker still connects.